The per-CCD geometry type in the driver namespace is being renamed from `Geometry` to `GeometryRecord`. The benchmark harness still refers to the old name, both when booting a rig and when reading a frame, so it no longer builds against the driver. It has to follow the rename so the full-frame benchmark keeps compiling and running.

The benchmark boots a simulated camera in `BootRig` and copies each `sim::CcdShape` (imaging or tracking) into `s->Geometry[ccd]`, filling `ActiveColumns`, `ActiveRows`, `TopRows` and the rest. `BM_FullFrame` later binds a const reference to the same element and uses it to work out the binned width. Both places spell the element type as `driver::Geometry`, and that name is going away in favour of `driver::GeometryRecord`. The array member on the state keeps its name `Geometry`, so only the declared reference types need to change.

I could use `auto&` and stop naming the type, but the readout routines and tests all name it explicitly. I'd rather stay consistent with them and let a future rename surface here again. Other users of the type, such as the readout routines and the test rigs, are being updated alongside. I should still search for any remaining `driver::Geometry` references. No behaviour changes, so a clean build of the benchmark and the existing readout tests passing is enough.